The sources are formatted inconsistently. Some lines run well past the line width the rest of the code keeps to. One-line function bodies and one-line loop bodies sit on the same line as their header. Trailing comments in the control-definition structs are aligned to different columns. The goal is one uniform layout across the project, so diffs stay small and the code reads the same everywhere.

In this header, the trailing comments on TextStyle's face and pixelSize are padded out to a column far to the right of their declarations. In ControlDef, the comments on backColor and picture sit one column past the one on onClick, and the comment on name sits at the same column as those on parent and place. That padding does not match any single rule. The other sources have the same drift: overlong calls such as the setText in onServiceBox, function bodies written inline like serviceBox and PrintTo, and for loops with their body on the header line. The fix is purely a formatting pass. It wraps at the project's line limit, breaks short bodies onto their own lines, and aligns each block of trailing comments to one column per block. I won't touch behaviour, names or values. No new test is needed. The existing tests should build and pass unchanged, since only whitespace and line breaks move. I should still check that no string literal gets split and that wrapped macro arguments keep their grouping.